The store generator can't give tests a store laid out the way Outlook lays out a new one. The wanted layout has Inbox, Outbox, Sent Items, Drafts, Calendar, Contacts, Journal, Notes and Tasks under the top folder, each with its proper container class. Tests need this to exercise realistic folder trees and class-based routing, and to confirm the layout reads back correctly through libpff.

Today tests build their folders by hand, for example with `top.AddFolder(u"Big", u"IPF.Note")`, or take a preset such as `DemoStore`, and nothing produces the standard Outlook set. I'll add a preset beside `DemoStore` that adds the nine default folders under `store.top()` with their classes: IPF.Note for the mail folders, then IPF.Appointment, IPF.Contact, IPF.Journal, IPF.StickyNote and IPF.Task. It returns the Inbox so a caller can put mail in it straight away. It takes an existing `Store` rather than building a fresh one, so it composes with a named store or with folders a test adds itself. Deleted Items already exists in every store, so I leave it alone.

The test in the presets suite should write the store, read it back with libpff, and pin down several things. The top folder should hold ten children: Deleted Items plus the nine defaults. A message added through the returned Inbox should land in Inbox. Calendar and Tasks should carry their container classes. The root's second child should still be Search Root.